Once a log is open, the viewer shows only what the file held at that moment. Lines written afterwards stay invisible until the user opens the file again. That is awkward when watching a live server log, which is the usual case. The viewer should follow the file as it grows and show new lines soon after they are written. It should also notice when the file at that path is rotated, replaced or removed, and handle that without mistaking it for growth. It should do this without burning CPU on constant checking.

Today the POSIX `File` constructor opens the path, calls `fstat`, and keeps only `st_size`. The portable build gets its size through `std::filesystem`. Nothing records which file was opened, and nothing can look at the path again without opening it. A follower therefore has no cheap way to ask whether the file grew, or whether the name now points at a different file, as after a logrotate rename-and-create. Growth alone is not enough to decide: a rotated file can be larger than the old one.

I will keep an identity made of `st_dev` and `st_ino` beside the size when the file is opened. I will also add a free `statusOf(path)` that stats the path and returns the identity and size, or `std::nullopt` if the path cannot be stat'ed. The follower compares the two. Same identity and a larger size means read the appended range. A different identity, or a smaller size, means start over. In the portable build I have no inode, so `statusOf` returns an empty identity and only the size. There, rotation shows up only through the size. That is a known weakness I accept rather than invent something with `std::filesystem`.

For waiting, I want a blocking wait with a timeout rather than a fixed sleep loop, so new lines appear promptly without frequent wakeups. On Linux I'll use inotify. The obvious choice is to watch the file itself, but that watch dies with the inode it names. After a rename or delete it would never fire for the new file. So I watch the parent folder for modify, close-write, create, moved-to, moved-from, delete and attrib events. The folder comes from the path: "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. Writes to sibling files will also wake the caller. That is fine, because events are only a nudge: the caller re-stats the file. So `wait` polls with the timeout, then drains the non-blocking descriptor in a loop and discards the contents.

Edge cases: `inotify_init1` or `inotify_add_watch` can fail, for example when watch limits are reached. If adding the watch fails I close the descriptor and set it to -1 (a failed `inotify_init1` leaves it at -1), and `wait` degrades to `poll` with no descriptors, which is just a timed sleep. Every build without inotify sleeps with `std::this_thread::sleep_for`. That includes macOS and other POSIX systems, not only the portable build. `(void)fd_` keeps the unused member quiet there. A timeout always bounds the wait, so a missed event costs at most one interval.

Other changes go with this. The header needs `FileIdentity`, `FileStatus`, `File::identity()` and the `ChangeWaiter` declaration with its `fd_`. `FileSource` should expose the identity. A source that views a byte range of another source lets the parser read only the appended tail. The tables should probably share their columns through copies, so a grown table can be published while readers hold the old one. `StatTable` also needs a way to tell that a new table extends an older one.

Tests should pin down several cases. `statusOf` returns nothing for a missing path. The identity differs after a file is renamed over the watched name and stays equal after an append. `wait` returns well before its timeout when the file is appended to, created or removed. `wait` returns after roughly the timeout when nothing happens. A bare file name resolves to watching ".".